The main window's meta-object should carry only its five public slots. Today it also declares batch start/end signals, and code that connects by signature or by method index depends on the window's own method table holding just those slots in order. Desktop integration must still hear about batch start and end.

Right now MainWindow declares two signals, batchStarted() and batchEnded(const QString &). It emits batchStarted in startJobs when a batch begins, and batchEnded with the status bar text in endBatch. DesktopIntegration connects to both. Because they are signals on MainWindow, moc puts them into its own method range next to DialogOpen, StartProcessing, fileSelected, startSearch and valueChanged. That shifts the indices and adds entries that do not belong there. I could reorder the declarations, but signals would still sit in that range. So I am moving the two notifications onto a separate QObject member, batchEvents, of a small BatchSignals class. The window keeps its public slots and no signals or properties of its own.

MainWindow then exposes batchSignals(), returning a pointer to the member. DesktopIntegration connects to BatchSignals::started and ::ended through it, and its own handler slots stay the same. The emits in startJobs and endBatch go through batchEvents, and the ended payload is still the status bar text. The test should walk MainWindow::staticMetaObject from methodOffset and check that every entry is a public slot and that the signatures match the expected five in order. It should also check that the window declares no properties of its own.